The I/O thread of the Stream Motion driver does three separate jobs inside one large class: it measures the controller's interpolation cycle from status timing, it remembers recent sent commands to work out where a generated move starts, and it hands out queued motion commands. These are all private members, so the only way to test them is through a live stream, which depends on real timing. I want each job to be a small unit that can be fed by hand, including from Python tests. The thread's behaviour must stay exactly as it is.

Today the thread keeps everything as loose members. `sample_cycle` records sequence numbers and arrival times in a ring of `kCycleSamples + 1` points. It restarts the count when a sequence repeats, jumps by more than 16, or arrives earlier than the previous status. `measured_cycle` returns 0 until there are `kCycleSamplesNeeded + 1` points. It then takes the median of the per-cycle spans across `kCycleSpan` statuses, multiplies it by `kCycleTolerance`, and rounds it down to one entry of `kCyclePeriods`. `plan_dt` stores the result in `stream_dt_` so the cycle stays fixed for the rest of the stream. `note_sent` and `start_state` keep the last three joint positions that were sent, rounded to float when the form is single precision. A cartesian command clears that history. The start is chosen in this order: the history if there is one, otherwise the first status joints if nothing has been sent since start, otherwise the status being answered. `next_motion_command` walks the queue.

None of this can be exercised without the socket loop. The cycle logic in particular depends on timing: a late status followed by an immediate one, a sequence that restarts, and the 1.25 tolerance. A test that drives a fake controller over UDP would pin these down poorly and flakily. Exposing the thread's private methods would pull in sockets and threads. So I am moving each job into its own small value type. `CycleMeter` (with `on_status`, `measured`, `cycle`, `new_stream`) and `SentHistory` (with `on_status`, `on_sent`, `status_seen`, `start_state`, `new_stream`) go in a history header. `CommandQueue`, with its `Entry` and `next`, goes in a command queue header, and `MaybeMany` moves there from the messages header. The cycle constants and their explanatory comment move along with the code.

The thread then only forwards calls. `handle_status` calls `cycle_.on_status` and `sent_.on_status`. Both send paths call `sent_.on_sent(command, single_precision())`. The start of a stream calls `new_stream` on both. `asked_position_check` tests `sent_.status_seen()` where it used to test `first_status_joints_`. Cancelling uses `queue_.drop_all` with a callback that cancels each handle. The old stream reset cleared only `stream_dt_` and kept the cycle samples, so `CycleMeter::new_stream` must forget only the cycle it locked in and keep the timing points. `SentHistory::on_status` must record only the first status of the stream.

One change to the interface: `start_state` used to call `plan_dt` itself. Now it takes `dt` as a parameter, and the call site passes `cycle_.cycle()`. The planner also uses `cycle_.cycle()` in its `PlanContext`. I have to make sure `cycle()` keeps the caching that `plan_dt` did. When `dt` is 0, velocity and acceleration must stay zero and must not divide by zero.

For Python, I am adding `StmoCycleMeter` and `StmoSentHistory` to the internal module. Times are passed as nanoseconds after a fixed steady origin through `instant`. Joints arrive as nine floats, which is why `nanobind/stl/array.h` is needed. `start_state` returns a tuple of position, velocity and acceleration.

The tests should pin down the following:
- Steady statuses at a known period round down to that period, but only once the required number of statuses has arrived.
- A repeated sequence, a jump over 16, or a time going backwards restarts the count.
- One late status followed by a quick one does not move the median.
- A value slightly above a period still counts as that period.
- The cycle stays fixed until `new_stream`.

For the history:
- With nothing sent, the start is the first status joints.
- After a cartesian command, the start is the answered status.
- Velocity and acceleration are the finite differences of one, two and three sends.
- Positions are rounded to float in single precision.

The queue keeps the same semantics and would merit tests of its own. A command computed from the status being answered waits for the next one. A batch goes out last element first. An empty batch completes its handle at once.